Several tests check that a write cut short leaves the old file untouched: archive packing and unpacking, file helpers, document saves. Each one lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both. That repeats the same fragile setup in each place, and an early-returning assertion can leave the limit lowered for later tests. I want one shared, reliable way for tests to impose a temporary file-size limit.

Right now writesCutShortKeepTheOldFiles reads the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to 1024. After packing and unpacking it restores the limit and the old handler. The other failure tests do the same thing inline. The setup runs through QCOMPARE, and if one of those checks fails it returns early. That could leave the signal ignored or the limit in place. The same risk exists if anything between the set and the restore ever fails and returns.

I'll move this into a small RAII helper in the test support code, a FileSizeLimit constructed with the byte cap. The tests assert isActive() so a platform or permission failure shows up clearly. They call lift() as soon as the writes are done, so the checks that read files back run without the cap. The destructor should restore too, and lift() must be idempotent. Then the direct csignal and sys/resource.h includes can go. The tests should still pin down that packing returns FileArchiveWriteFailed and that old.lda keeps "old archive".